The survey-log plot re-reads the whole text log from disk on every redraw of every view, and nothing of it is kept between redraws. As the log grows during a survey, redraws get slower. Each redraw should only take in what was appended since the last one, and should still draw the same thing.

Today PlotSurveyLog fills TSurveyPlotInputs with the log path from TextLogPath(), the view's FTrendField, and plotTow from options.Ubow. The survey plot then opens and walks the file from scratch each time. The header comment says so plainly: nothing of the log is kept. I want each TMDIChild to hold a SurveyLogTail member, SurveyTail, next to SurveyFault. TMDIChild::RedrawView brings it up to the file's end before drawing, using the position code '>' when Ubow is set and 'P' otherwise, plus the trend field. The plot then draws from the tail's trail pointer and reads no file. I keep the reading out of the drawing code, because that layer is meant to touch no store or file.

The condition for plotting has to be shared between the caller and the drawing, so I factor it into RedrawPlotsSurveyLog. The trail can be null when the log is missing. A trail fed in pieces must walk exactly like the whole lines, even when a cut falls mid-line, and a bounded trail must stay within its bound. The fuzzer should check both. The existing plot tests need to switch from setting a path to feeding a tail.